Every light source currently goes through the same FFT convolution path, however few sources a layer has. When only a handful of pixels pass the threshold, that is wasted work, and the interactive preview cannot give an exact frame at once. I want sparse sources drawn directly and exactly while dense layers keep the fast path. Fully saturated ray starts must come out at exactly full value, not merely within a tiny tolerance of it.

Right now `RayField` builds its field from `collect_sources` by convolving each channel through the FFT, with no regard to how many sources there are. For a nearly empty layer, say 0.2% of pixels lit, stamping each source's ray straight into the field is cheaper. It is also exact, so the preview can serve the exact frame immediately instead of refining toward it. So I'll let `RayField` take a `StampMethod` and make `automatic` pick per channel based on how dense the sources are. I'll expose `convolved_count()` so a test can see which path each channel took. I'm choosing a density switch rather than always stamping because stamping cost grows with source count times ray length, and at 50% coverage the FFT clearly wins.

The test should use `noise_layer` on a 400 by 300, three-channel layer with `settings_with(128, 4, 10)`. At share 0.002 no channel should be convolved, and at 0.5 all three should be. The preview test should also assert that the first frame is already exact whenever the threshold is at least 128, since sparse sources are stamped. Every crop must still match the whole render byte for byte, so both paths have to agree.

Stamped and convolved sums can differ by rounding, and either may land just past 1.0 at a saturated ray start. The blend needs to clamp so saturation means exactly full. I'll tighten the `EveryPrecisionKeepsWhatNoRayReaches` check from `EXPECT_NEAR` to `EXPECT_EQ` against 1.0, and set brightness to 100, well past saturation, so the clamp is what gets exercised, in every sample type.